Every procedure that talks to a camera (the connection test, firmware upload, the descriptor check, the calibration save and restore) opens its session through one fixed free helper. That helper always builds a new transport from the global library name and always passes a hard-coded 3. Because of this, the procedures cannot be run against anything but the real network stack. How sessions are opened should be supplied by the caller, so the procedures can be tested and configured without real hardware.

Today openCameraSession calls camera->open with a freshly made Vexowire built from transportLibraryName, plus a hard-coded 3. checkDescriptorFile reaches it through its local check function, right after the subnet check and the optional IP forcing. testConnection, programFirmwareFile, saveCalibrationFile and restoreCalibrationFile call it the same way. This is a hidden global dependency, so there is no seam for a fake camera environment. I could add a factory parameter for the transport only. Passing a surroundings object instead, with an open(camera) method, groups the transport choice and the retry count in one place. The front end builds it once in workThrough as a NetworkSurroundings, from the camera container and the library name, and passes it down by reference.

In this file, checkDescriptorFile gets the extra Surroundings& parameter and forwards it into check, which uses around.open(camera). The nullptr camera guard and the try/catch around check stay as they are. The catch still closes a connected camera, so a throwing open or an echo facility failure behaves as before. The helper in the shared procedures file goes away. Every caller, including the calibration and firmware procedures and probably the headers, has to take the new parameter. A test should use a fake Surroundings whose open fails, and confirm checkDescriptorFile returns ResultConnectFailed. A second fake should throw from open, and the test should confirm the exception is caught and a connected camera gets closed.